Three things in the game shell confuse players. When a game program runs outside the playing directory, the game repeats the same vague "not counted" line on every run. It names neither the program nor the directory it ran in, and it gives no way back. When a player runs a game program directly instead of through the game's own command, nothing tells them that the run is not judged. confirm_shellwatch_message answers every mistake with one fixed line, whether no word was given, several were, or the word was wrong. Each case should get a clear, specific message, and the once-only notes should not repeat. The stronghold texts should also stop telling a capture-and-escape story that the game never plays.

Today, when cmd_run finds that a run is not counted, it records an "outside" event and then tells the player the not_counted sentence followed by the shown game directory. It does this every time. A player who works in the wrong directory gets the same paragraph after each command, and it does not say which program judged what, or how to get back. I want this said once a game. The record already counts it: apply increments g.outside on each "outside" event. So I can read g.outside == 0 before recording and speak only then. The message should name the program and show getcwd (falling back to "." if that fails). It should say plainly that this is not the playing directory, and it should end with a ready-made "cd …" line. The stored g.dir is escaped, so I have to unescape it before quoting it for the shell. The human-readable form still comes from shown_dir into its own buffer.

The second gap is running a program by hand. If the shell's PATH carries entries named after the game's programs, a player can call them without the prologue, env or sh -c wrapping the game uses. Such a run should still work, but it is not judged, and the player should learn that once. In main I plan to take the basename of argv[0]. If step_of_program knows it, main skips verb parsing and goes to a new cmd_by_hand after privileges are dropped and the environment is restored. That function tells the "by-hand" hint when hints are on, a game exists and the nudged bit for that row is not set. It substitutes $program into the hint's idea. It then execs the real program under libexec with the original arguments, or dies with status 127 if the exec fails. Recording a "byhand" event sets the nudged bit in apply, so the note survives across sessions. This reuses the existing nudge machinery instead of adding a separate counter.

Both the hints code and apply now need a row lookup by situation name. So I am moving the local row function out as a shared hint_row, which aborts on an unknown name. That means the story table must gain a "by-hand" row, or the first by-hand run will abort. I still need to check that the table and the install, which probably creates the program-named links, actually provide these.

For confirm_shellwatch_message, the single wrong_word line is replaced by three cases. With no argument, the player is asked for a word. With more than one, they are told to give one word only. With a single wrong word, the word is echoed back through shown, in quotes. A word longer than 24 characters is cut to its first 20 plus "...", so a pasted sentence does not flood the screen. The text is wrapped to text_width(2), because err writes to stderr rather than to say_fd. To allow that, tell's width logic is split out into text_width.

The confirmed, still_stands and not_again texts change, and confirmed now says that Shellwatch Command found the stronghold. They drop any claim that the player was caught and escaped, since the game never plays that part.

A test should check the following. The outside message appears on the first uncounted run and not on the second, and its cd line pastes cleanly even for a path with spaces. The by-hand hint prints once per game, not again after a new session, and never when hints are off, while the program still runs with its arguments. The bridge gives the right message for zero, one wrong, and several arguments, and it truncates exactly at lengths above 24.